When a document finishes loading, the note window and the entry-detail line are reset through raw Qt widget calls that skip the widgets' own state handling. The reset should go through the widgets' own display paths, so each shows the newly loaded category correctly and stays consistent with its internal state.

Today `DocumentLoaded` tells the note view to drop its cached line count by calling `InvalidateLineCount` itself. It then resets the current line and scroll position, and finally pokes `viewport()->update()` directly. `ClearEntryDetail` empties the entry line with `clear()`, the bare Qt call. Both reach into widget internals from the app object. The app has to know that a line count is cached and that the viewport needs repainting, and `clear()` probably bypasses whatever `ShowText` does to keep the entry line's own state in step. I'll route both through the widgets' own entry points: `notes->Refresh()` after setting line and scroll, and `EntryLine()->ShowText(QString())` for clearing.

Dropping the explicit `InvalidateLineCount` call is only correct if `Refresh` invalidates the count itself, or the new category is measured freshly some other way. I need to check that in the note window before relying on it. I also need to check that `ShowText` with an empty string really leaves the line blank. A test should load a document with a different category count and confirm the note window shows line 0 with the correct number of lines, and that the entry detail reads empty afterwards.